There is no way to bring up the support text from the main window's keyboard today. Pressing F4 should open it in a modal dialog that stays up until the user dismisses it with OK. That gives users a quick path to support information without leaving the display.

OnKeyDown already switches on virtual keys: F3 toggles the average trace and F5 resets the display, but F4 falls through with no handling. I want F4 to open the support text dialog modally, through DialogBoxParamA with the IDD_SUPPORT_TEXT template and SupportTextDlgProc. Because the call blocks until OK closes the dialog, the handler needs no state of its own and nothing gets repainted afterwards, unlike ToggleAverage or ResetDisplay, which take a DC. Going modal rather than modeless means I don't need to track a dialog handle or route dialog messages through the main loop.

DialogBoxParamA needs the module that owns the template, and the key handler only has the window. So WinMain stores its instance in a new programInstance global, declared extern in the main window header, instead of having me look the instance up from the window. A test should check that F4 opens exactly one modal dialog, that OK returns control, and that F3 and F5 still work as before.